While a download to the keyboard runs, the progress display is driven by a window-thread callback queued for every command the worker sends. That floods the window's event queue during a long download. The progress should still show how many commands are sent out of the total, but without that per-command traffic.

Today, runDownload sets target.progress so that each progress report from the worker thread queues a lambda onto the window thread. That lambda calls showDownloadProgress(done, total), which sets the range and value of a plain QProgressBar whose format is "%v / %m". So every command sent posts one event. I want the worker only to store the counts in two atomics, downloadDone_ and downloadTotal_, resetting both to 0 before each download starts. The window then reads them on the busy-indicator tick in OnBusyIndicatorTick, which already fires while the modal loop runs. I prefer this to throttling the queued calls, because the tick already exists. The bar also wants a small widget of its own, DownloadProgressBar, with setProgress, done() and total(), rather than a bare QProgressBar carrying a format string.

For edge cases: the bar is shown only when total > 0 and downloadRunning_ is true. The final showDownloadProgress call after the worker joins hides it again. Because total is written before done, a tick that lands between the two stores might briefly pair a new total with the old done value, and that is harmless. While I'm in there, the quit call can go through invokeMethod by its name.

Several places have to change together. The header swaps its pointer type and gains the atomics, and the other source file that builds the control switches to the new class. The test that watches the window during an Apply must read done() and total() instead of value() and maximum(). It should still show the frames advancing, and a progress value up to the total while the download runs.